In live sync on Rhino 7, a block placed in the model still shows members that sit on a layer which is on but whose parent layer is off. Plain objects on such a layer are already hidden by live sync, so the block's content disagrees with what lies beside it. Live sync on every Rhino version should leave such members out. The file export on Rhino 7 should keep its present result. Both behaviours need to be pinned by the visitor test, so the export and live-sync paths cannot drift apart without notice.

The visitor test for hidden and no-space definition members currently drives only NimbRhVisitorV2, the live-sync visitor. It visits instance "A" and a reference whose definition "Gone" was deleted, so the reference dangles, and collects object names. It expects "shown" and "parent off" on Rhino 7 and only "shown" elsewhere. The reason given in the comment is that Rhino 7 does not consult model visibility. On Rhino 7 the sync visitor therefore keeps "parent off", even though live sync judges objects beside the block by their parent layers too. That is the inconsistency to remove.

I am splitting the member-visibility rule in two. The export keeps its current predicate, definitionMemberVisible. Live sync gets syncDefinitionMemberVisible, which on Rhino 7 walks the layers above a member's layer instead of trusting only its own layer. I am not changing the shared rule, because the export's Rhino 7 output should stay as it is. The block sizing that now guards both paths passes these same predicates to definitionWalkSize: the exporter uses the export rule and BlockInstanceManager uses the sync rule. Probably that is so each path counts what it will actually draw. This needs a check once the predicates land.

The test should run both visitors side by side on the same fixture. NimbRhVisitor's callback takes a const ON_Mesh and a CRhRdkMaterial pointer, and it fills an "exported" list. V2's callback takes ON_MeshWrapper and MaterialIdentifier, and it fills a "synced" list. A loop over "A" and "dangling" feeds the same instance to each. The exported list keeps the old version-dependent expectation. The synced list must be exactly {"shown"} on every version. The dangling reference must add nothing to either list. Hidden members and members in no space stay skipped by both visitors.